ggdata can print, convert and check plain value files, but it cannot open a preference store that was saved scrambled, such as the private preferences or the install identity. To inspect one today you have to write throwaway code. It also has no way to produce such a store from a plain file, which makes it hard to set up fixtures or reproduce what the app writes. I want `--scramble M` on text, binary and check so they read a scrambled store of mode 1 or 2. I also want a `store` command that writes a value file to OUT the way a preference store of a given mode would save it.

Today `readValue` reads the raw bytes of the file, clears the last-parse-error slot and hands the bytes straight to `parseData`. The three commands `text`, `binary` and `check` all go through it, either directly or through `readDictionary`. Nothing in this path knows about the envelope a scrambled preference store is wrapped in. Fed such a file, the tool can only report a parse failure, or at best give nonsense. The `Arguments` struct carries only the file and the output name, so there is nowhere to say which kind of store the file is.

I split the byte reading out into `readFileData(path, scrambleMode)`. With `kScrambleNone` it returns the bytes as they are. Otherwise it passes them to `unwrapEnvelope` with the mode, and on failure it prints its own message naming the mode and the likely causes: another key, damage or truncation. That matters because a bad unwrap is not a parse error, and saying "parse error" would send someone looking in the wrong place. `readValue` then parses whatever data comes back, so the clear-then-parse ordering and the "a value with a recorded error is still returned" behaviour stay as they are. `scrambleMode` is threaded through `readDictionary` and the three run functions.

For writing, I could assemble the envelope in the tool. But the point of `store` is to produce exactly what the app produces, so I call `writePrefsFile(args.output, dict, args.scrambleMode)` and let the library decide the format. Any later change to how stores are saved then shows up here for free. In `store` the mode means the mode of the output, so the input is always read with `kScrambleNone`. I note that in a comment because it reverses the meaning the flag has in the other commands. Mode 0 there means a plain text store, which is the default.

The flag parsing accepts exactly "0", "1" and "2". A missing value and any other value are usage errors. Mode 0 on the reading commands probably just equals `kScrambleNone`, i.e. a plain read; that needs a check against the constant's value, since I convert the digit with `mode[0] - '0'`. The flag may appear before or after FILE because it sits in the same argument loop as `-o`. The usage strings now run well past the 22-column padding that `printToolHelp` used. So the help is laid out with the usage on one line and the description indented beneath, rather than keeping a fixed-width column that would break.

Beyond the commands, `main` should call `installToolLogHooks()` before anything runs. The preference and envelope code probably reports through the log, and a command-line tool wants those messages on its own terms. This needs the `GGLog`, `GGEnvelope` and `GGUserPrefs` headers. I should also confirm that `writePrefsFile` returns a success flag I can turn into exit 1.

A test should round-trip a value file through `store --scramble 1 -o X` and then through `text --scramble 1 X`, and get the same bare text as `text` on the original. It should do the same for mode 2 and mode 0. Reading a mode-1 store with `--scramble 2` must fail with exit 1 and the unwrap message, not a parse error. `check --scramble 1` on a good store should exit 0. `--scramble 3` and a trailing `--scramble` with no value must exit with `kExitUsage`, which is 2.